Loading a folder whose photo has a legal but long name, such as 83 Chinese characters, copies the file even though the name does not fit its photo record. The load should then fail and tell the user why, the same way an over-long copy does.

In the test where a failed copy gives up the whole job, a folder whose copy fails already shows "目录名太长" and then "备份失败!", and it leaves the photo list empty. A name of 83 Chinese characters is different. The filesystem accepts it, so the copy succeeds. In UTF-8 each of these characters takes several bytes, though, so the name probably overflows the record's name field. Today that case probably goes unreported or gets cut short quietly. I want the load to check whether the name fits the record and, when it does not, give the same two messages. I would rather reuse those messages than add a new one, so the user sees one explanation for "name too long".

The bench programs that build records by hand now pass their files to the BenchStation constructor. Those records probably go through the same fitting rule, but that still needs a look. The test clears the shown messages, writes an 8×8 JPEG named with 83 "长" into a "chinese" subfolder, loads that folder, and expects exactly those two messages.